Every place in the maintenance and sysfs code that makes an interruptible system call (read, poll, kevent, fsync, fcntl, waitpid) writes its own EINTR retry loop. Each one does it a little differently: some use while(true) with an early continue, some wrap the call in the loop condition, and some nest one loop inside another. This makes the call sites hard to read and easy to get subtly wrong. I want one consistent, shared way to retry a call interrupted by a signal, so that each call site only deals with real failures and behaves exactly as it does today.

In this Linux platform file, three calls retry on EINTR by hand. read_proc_file continues its read loop when errno is EINTR. OwnerProcess::exited spins in a while(true) around a zero-timeout poll. sync_to_storage loops on fsync until it succeeds or fails with something other than EINTR. Each of these mixes the retry with the real error handling, and the other platform files and helpers repeat the same pattern in their own forms. The macOS sync_to_storage, with a fsync loop nested inside an F_FULLFSYNC loop, is the hardest to follow.

I plan to add a small helper in io/eintr.h, retry_on_eintr. It takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the last result, with errno left as the call set it. Then each call site reads as a single call followed by ordinary error checks. A macro, or a separate wrapper for each syscall, would also work. A generic lambda wrapper fits read, poll, kevent, fcntl, fsync and waitpid without duplication, and it keeps the return type of each call (ssize_t, int, pid_t). The exited() rewrite has to keep its result the same: a poll error still reports "Could not watch the installer owner process" with errno, and readiness still means revents has POLLIN or POLLHUP set.

The helper has to leave errno untouched after the final failing call, because callers read it right after. Tests for the helper should check three things: a call that fails with EINTR and then succeeds returns the success value, a non-EINTR failure returns -1 with errno preserved, and a call that returns a positive count is not called a second time. The other call sites, including the guardian accept path, probably need a look.